The radio-button glyph has two faults. First, it ignores the rectangle it is given. When the rectangle is smaller than the 13×13 glyph, it still paints the whole glyph, so the glyph spills past its bounds onto neighbouring pixels. Second, in the hot state with an interior gradient, the soft half-tone shading just inside the ring blends with the gradient instead of the interior colour, so its tone drifts. The glyph should be clipped to its rectangle, and its inner shading should blend over the interior colour.

At present DrawRadioButton sizes its off-screen bitmap with std::max(13, R.Width()) and std::max(13, R.Height()). A 10×10 rectangle therefore still produces a full 13-pixel bitmap, and copying it out writes past the right and bottom edges. I want to use R.Width() and R.Height() as given, so only the part of the glyph that falls inside the rectangle appears. I also want to return early when either dimension is zero or negative, rather than create an empty bitmap.

The shading problem is in DrawRadioOutline. The non-hot-ring, full-colour path blends k.Frame with bc->Pixel(x, y), using weight 128 for one outline class and 80 or 40 for 'b' and the other. When the hot gradient has already been painted, that pixel holds a gradient colour, not the interior. Reading the canvas back is unreliable here, so I will add an Interior field to TRadioColors, set it from the interior colour DrawRadioButton already computes, and blend against that.

The test should cover both points. With a 10×10 rectangle, the pixel at (12, 6) must stay white, while the frame still appears at (0, 6). In the hot htsInterior case, the chosen shading pixels must equal BlendColors of the frame and FillColor at weights 128, 80 and 40. A pixel closer in, such as (3, 3), must differ from the fill colour, which shows that the gradient ring is still drawn.